When a teacher presses a scroll bar's thumb, drags it away and brings it back to the exact pixel where it was pressed before letting go, the bar should stand where it stood. Where the bar holds more positions than it has pixels, it does not. The pixel reads back as a neighbouring position, so the value changes, the box's text changes, and a later restart runs different values. A thumb brought back to its pixel should leave every value and the box exactly as they were. It should do the same when brought back to the pixel where the gestures began.

Today BarGestureOrigin listens to the bar's actionTriggered. On each gesture it records the position the gesture goes to, and on the first gesture it saves what the bar stands for along with the origin position. moveTo can then give back every digit when the bar returns to that origin. That depends on the bar actually returning to the origin position. A dragged thumb takes whatever position its pixel maps back to, and on a bar with more positions than pixels that mapping is lossy. A position drawn at some pixel reads back as a different position, for example 1360 drawn at pixel 93 reading back as 1355. So the thumb is back on its pixel but the bar is not back on its position. The origin never matches, and the rounded value gets written.

My fix works inside the SliderMove action while the slider is down. I compare the pixel where the style would draw the thumb at the new sliderPosition with the pixel for each position I want to keep. The first is where the thumb was pressed, which I record on sliderPressed and clear on sliderReleased. The second is the gesture origin. If either one draws at the same pixel as the new position, I set the slider position to it. Because this happens within the bar's own action, the bar takes that position as its value when the action ends, so nothing else needs to intervene. I check against the style's subControlRect rather than recomputing the pixel mapping by hand, because the style is what paints and hit-tests the thumb. QScrollBar::initStyleOption is protected, so I build the QStyleOptionSlider myself from the bar's orientation, range, steps, inverted appearance and value, with the slider position swapped in.

Edge cases. If a kept position equals the current one, or is empty, it is skipped. The press position is tried before the origin. Only SliderMove with the slider down is touched, so arrows, the trough, the wheel and keys behave as before. The header needs the new members and declarations, and its comment should say that a thumb back on its pixel stands at that position again.

The test should press the thumb at its centre with the real mouse and drag it 15 pixels away from its nearer end. It should check that the bar and the box text really moved, then move back to the pressed pixel and release. After that it should assert that the thumb rect, the bar value, the window's values and the box text all match what they were, and that no message appeared. This should run both on the value shown at startup and after a typed value with extra digits. Where the window has a restart command, that command should still produce the same values, so the fixture gains an optional restart hook.